The generated sample data leaves mongodb out of the kavro layout. The sample package list does not mark mongodb as deployable on kavro, and the kavro cluster-1 layout does not place it, while mysql appears in both places. Kavro should carry mongodb alongside mysql so the samples exercise both runtime-db packages on that target.

SamplePackages() lists every sample package with its group, version and the set of targets it supports. mysql is tagged for both plenar and kavro, but mongodb is tagged for plenar only. In WriteSamples, layouts/kavro/cluster-1.yaml is built with Layout from a single host list: vesk, python_linux, vantadmin, agent_download, mysql, console-private, logic-core and vantrel_init. mongodb is not in it. To fix this, I add kavro to mongodb's target set and insert mongodb into the kavro host list right after mysql, so the two databases sit together in the runtime-db order.

Both edits have to happen together. If I only add mongodb to the layout, I would probably place a package the samples say kavro does not support, and any validation of that would likely fail. If I only widen the targets, the layout still leaves mongodb out. The plenar layouts and the kavro new_components file ("components: []") do not change. Any test or golden file that reads the generated kavro cluster-1.yaml or lists kavro's packages needs updating. A test should check that kavro cluster-1 contains mongodb, that its position is just after mysql, and that the layout stays consistent with mongodb's declared targets.